The footprint search's memo keeps node count splits and leaf normals. It does not keep the flakes of small subtrees that lie wholly inside a footprint, so neighbouring samples rewalk those subtrees every time. A third memo table for such subtrees is being added. The test that checks the memo never alters a search's output must cover it too. It should show that no memo size or thread count changes either the flakes returned or the node count the budget sees. It should also show that a warm second pass still allocates nothing.

The test runs a walk of footprints through a reference query whose memo is turned off, with setFlakeCacheSize set to zero bits for splits and leaves. It records what collect returns for each footprint. Then it reruns the walk under several memo sizes, cold and warm, on one or more threads, and counts mismatches and warm allocations. Today it compares only the collected flakes. Once whole subtrees can be served from the memo, the walk no longer descends through their nodes. The node budget, though, still has to see the same count, because the entry stores the `nodes` below the subtree for that reason. If the count drifted, abandonment could trigger differently with and without the memo. So comparing flakes alone is no longer enough.

I want the search lambda to return the collected flakes together with q.nodesVisited. The expected vector then holds those pairs, and the existing equality check covers both. The reference has to turn off all three tables, which means the size aggregate now takes three fields. Every explicit size in the cases needs a subtree bit count as well, probably with the default (empty braces) left as is.

For the cases, I'd give "tiny" one bit in every table and keep the splits-only and leaves-only cases with subtrees off. I'd add a subtrees-only case with 3 bits. The ring holds eight flakes per entry, so that gives a ring of 64 flakes. That is right: 8 << 3 is 64, not 16. Rechecking, the comment I write should match the smallest ring actually used. With one bit the ring is 8 << 1, which is 16 flakes, so "tiny" is the case that keeps overwriting. I'll say a 16-flake ring overwrites constantly, since that exercises the wraparound path where a stale `at` must be detected. The two-thread case gets three subtree bits too, so every thread has its own small ring.

Edge cases the test should pin down include wraparound in a tiny ring, where an entry whose flakes were overwritten must be treated as a miss. Another is a subtree stored pending while the same leaf recurs. A third is that abandoning a search clears the pending subtrees. Warm passes must still allocate nothing, which holds because the ring is allocated once in the constructor.